Today the compound file engine writes every change into the file in place as soon as the call that made it returns, overwriting FAT, directory, mini FAT and header sectors directly. If the process is killed or the disk fills partway through, the file can be left half old and half new, with no guarantee it is readable. I want changes to become durable only at defined points, as one all-or-nothing step, so that any interruption leaves the file exactly as it was after the last successful save. Releasing a writable file should count as such a save.

Right now the engine is write-through. `Flush` grows the backing to cover `sectorLimit_`, then rewrites each dirty mini FAT, directory and FAT sector at its existing location (`miniFatChain_[k]`, `dirChain_[k]`, `fatSectors_[k]`), then the DIFAT if `difatDirty_`, then the header. Its own comment admits that after a failed write the file's state is unknown. Nothing orders these writes against a sync, so a kill between the FAT write and the header write can leave a FAT that disagrees with the directory it is supposed to describe. The root cause is that the new version overwrites the very sectors the current header reaches.

The fix is copy-on-write at sector granularity. Changed table sectors get placed in fresh sectors appended as one run. The engine syncs, writes the single header sector that switches to them, and syncs again. The old sectors turn free only in the new FAT. To make that hold, nothing the last committed header reaches may be written or handed out between commits, even after it is freed. So in `Load` I pin everything the FAT marks in use, and I also pin every chain as walked: FAT, DIFAT, directory, mini FAT and mini stream. I pin the walked chains because a damaged FAT may end a chain on a sector it calls free, and pinning only by FAT state would let that sector be reused. I record `committedFatSectors_` and `committedDifatSectors_` at the same point, and `openedSize_` at the start of `Load`, so the commit knows what the live version looks like.

Placement moves to commit time. `AllocateEntry` no longer allocates a directory sector. It extends the directory and pushes `kUnplaced` into `dirChain_`, so it cannot fail and becomes void. `CreateElement` drops its error check for it. `GrowFat` and the mini FAT growth get the same treatment in their own files. That lets `Create` stop hand-building FAT sector 0, `sectorLimit_` and `difatDirty_`, and just call the commit that lays everything out. I could have kept in-place writes and added a journal, but the format has no room for one, and the shadow-paging approach needs only the header write to be atomic.

With `ReadSector` and `WriteSector` gone, loading uses a `ReadSectors` that reads runs of consecutive ids in one call. Checking the first and last id of a run against `sectorLimit_` covers the whole run, since the ids in it ascend by one. The table loaders call `ClearDirty` in place of discarding `TakeDirty`. Writes go through `WriteData`, which reserves space up to the end before writing and latches `failure_` on any error, so a full disk refuses later changes and commits and leaves the last committed state intact.

The destructor becomes the implicit save. If the backing is writable and the file is not delete-on-release, it runs a close-time commit before dropping the backing. Committing a file about to be unlinked would be wasted writes. I report the unlink through a file-event hook before calling `unlink`, probably so tests can see it. The header comment and invariants need updating to say they hold after each commit, not after each call. `Sync` and `Flush` go from the public surface, so callers probably need a look.

Tests should simulate a kill or write failure at every write and sync point of a commit and check that reopening gives the previous committed state with `CheckInvariants` empty. They should also check that freed committed sectors are not reused before the next commit, that a fresh `Create` yields a valid file, and that delete-on-release unlinks without committing.